When a counterpart's statement is opened from the open-items summary and then closed, the summary still shows that counterpart's old figures. A customer who has just paid in full stays in the open list, and the totals are stale. The summary should update that one counterpart's row and the overall totals when the statement closes, without regenerating the whole summary.

Right now the summary is built once by PAPE_RPGEN, either for every counterpart or for a single code. Nothing updates it after a collection or an invoice is posted from the statement. Rebuilding the whole summary on every close would be wasteful. The per-code form of PAPE_RPGEN already gives me one fresh row from the journal. So I recompute just that row with the summary's own kind and date, and copy documents and payments into the matching entry of `all`. I keep the existing name there. If the code has no entry yet, I append it.

The open list needs three cases. If the row is there and its balance is still non-zero, I update it. If the balance is now zero, I erase it. If it was absent and now has a balance, I append it. The totals are then summed again from every row in `all`. The test should pay off customer 7 and check that it leaves `open` while keeping its name in `all`, with payments and balance totals updated. A new invoice should then append it back at the end with balance 90.